Pressing Enter in the edit part of the editable combo box fires its Enter handler twice, so whatever is hooked to it, such as applying a typed zoom value, runs two times for one key press. Enter should be reported exactly once.

Right now TKSComboBox97 listens to QLineEdit::returnPressed on its line edit and calls OnEnter from there. The combo box handles Return and Enter itself and hands the key back to the line edit a second time, so returnPressed is emitted twice and OnEnter runs twice. I could try to suppress the second emission by tracking state or comparing events, but that is fragile. The cleaner cut is to stop the key before the combo box ever sees it. So I install an event filter on lineEdit() and override eventFilter: on a KeyPress of Qt::Key_Return or Qt::Key_Enter I call OnEnter if it is set and return true to consume the event. Everything else goes on to QComboBox::eventFilter.

The header needs a protected override declaration, and I need to include QKeyEvent. Both Return and keypad Enter must be covered. Consuming the key also means the combo box no longer handles it itself. Its usual insert-on-Enter behaviour is skipped, and I should check that no caller relies on that. A test should press Return and keypad Enter in the edit part, expect exactly one OnEnter call for each, and check that nothing crashes when OnEnter is empty.